The test suites each spell the check list's result column with their own private letter codes: the GUI test uses N and B, and the CLI test uses a different order. So the same row looks different from one suite to the next. Separately, a Qt warning printed while a test runs goes unnoticed and does not fail anything. I want one shared, uniform letter spelling, and I want stray Qt warnings or criticals to fail the test that caused them.

Today the GUI suite's results() maps result texts to ".PFNUB" by looking them up in a hand-written list. The CLI suite's summary() uses "?PFU-." from its own list. These duplicate the strings that cellKindText already knows and can drift from them. I'll put cellLetter/resultLetter/resultLetters in the shared test-support header, indexed by CellKind, so every suite uses ".PF~-U". Anything unknown becomes "?", and any text ending in "%" counts as progress. Expected strings must change to match, for example N becomes "-" in kAllPass.

For warnings, I'll chain a message handler after the test library's own one. That keeps printing intact. The handler calls qFail only for warnings and criticals raised on the main thread while a test function is running, because qFail is not meant for worker threads. It ignores the offscreen plugin's propagateSizeHints noise. It must be installed first in initTestCase, since QTest installs its own handler just before that. Once installed, it should flag warnings as test failures.